The engine has a camera walk option that moves the view a fixed step along its looking direction every frame. The Irrlicht peer benchmark can only render a still camera, so walking runs cannot be compared against it. The peer should accept the same `--walk STEP` option and move its camera the same way before each frame. That way both programs draw the same changing views and their frame rates measure the same work. Its usage line and header comment should mention the option.

Right now the peer program takes the level from the run options as a const reference. It builds a single eye vector from camera_pos and adds the camera once, aimed at eye plus look. Then it loops beginScene and drawAll with that camera fixed. The shared bench header now parses `--walk` into Run_Options::walk and provides Walk_Camera, which advances camera_pos by the step along the normalised look vector. That is the engine's rule, applied once per frame regardless of frame time. The peer just has to use it.

Walk_Camera mutates the Level, so the level reference has to become non-const. Instead of keeping a constant eye, I turn eye into a small lambda that rereads camera_pos, so the initial camera setup and each later update compute the position the same way. In the loop, when walk is non-zero, I call Walk_Camera before beginScene and then give the Irrlicht camera the new position with setPosition and a target of eye plus look via setTarget. Setting the target matters: the camera aims at an absolute point, so moving only the position would turn the view. The look vector itself does not change, so it can stay const. With walk at zero the loop does exactly what it did before. The minimal GL peer is handled the same way, rebuilding its camera matrix each frame.

To check it, a screenshot after N frames with a given step should match the engine's screenshot with the same step. A step of zero should reproduce the still-camera image. Parsing errors, such as non-numbers or values beyond 15000, are handled in the shared header and exit with status 2.